The combo box and the other controls mix Dutch and English names: English for the public methods (Text, AddItem, RemoveItems) and Dutch for the base class, parameters, private helpers and members. Anyone who does not read Dutch has trouble following or extending them. I want these identifiers to read consistently in English, with no change in how the controls behave.

ComboBox derives from the Besturing<QComboBox> template. Its parameters are called weg and tekst, its helpers gekozen and vervang, and its members m_bladeren and m_veldErboven. The public setter setVeldErboven links the TextBox that shows the entry being browsed. The logic is sound: activated goes to gekozen, which emits Click unless a key or wheel event set m_bladeren, and otherwise copies currentText into the linked field. The only problem is the language of the names. So this is a pure rename, and no line of behaviour should move.

The base template becomes Control, setVeldErboven becomes setFieldAbove, and the members become m_browsing and m_fieldAbove. The helpers become picked and replaceAll, and the parameters become drop and text. Because ComboBox calls Control<QComboBox>::keyPressEvent and wheelEvent directly, the base class rename has to happen in its own header in the same step. The same goes for the other names the .cpp uses, such as the Click flag (now m_clickOnRelease), the events object, VensterStijl (now WindowStyle), and the sorting helpers lijstPlek and sorteerLijst. TextBox and its TekstVak interface also change with it, and every caller of setVeldErboven probably needs updating too. Some test names in the control tests stay Dutch for now, so this is not a full sweep. No new test is needed. The existing control tests have to compile against the new names and pass unchanged, which confirms nothing changed in behaviour.